The media player writes its as-run log lines and problem reports in English. Examples are "sound output lost…", "sound output back…" and "cannot be opened or decoded". Other messages, such as the ring-interruption text, are already in Chinese. The staff who read the log work in Chinese, and a mixed-language log is hard to scan. These player messages should read in Chinese with the same facts: the reason, the file name and the position in seconds.

In the media player, outputLost reports the loss through reportProblem. The English report carries the reason, the file name and the kept position with one decimal. retryOutput logs the resumption with AsRunLog::write and emits failed with "cannot be opened or decoded" when openCurrentFile fails. setFileName emits the same failure text. That failure text does not stay in the player. The form's MediaPlayer1_Failed handler puts the message inside its Chinese "铃声播放中断（%1）：%2" wording, and it is also being reworked around the logword helper. So an English fragment currently ends up in the middle of a Chinese sentence. I am translating the player's strings in place, and the same kind of translation is going on across the calendar, emergency and first-run code. I keep the placeholders and their order (%1 why, %2 file, %3 position) so the .arg chains need no change. I use full-width parentheses and colons to match the existing Chinese text. The failure text becomes "无法打开或解码", and it reads naturally inside the handler's parentheses.

Edge cases are few. The position formatting (fixed, one decimal) stays exactly as it is. The "report once while outputGone_" guard is left untouched, so retries every second still do not flood the log. A test should check that a failed open emits failed with the Chinese reason and that the resume line includes the file and the one-decimal position. Any test that matches the old English strings needs updating.